The tunnel integration test for starting, exchanging requests and stopping runs against a plain listening port that only accepts connections. Nothing behind that port speaks Shadowsocks, and the subscription URL points at that same bare port. So the status check and the subscription download never travel through a working server. The test should run the tunnel against a real Shadowsocks server with a real site behind it, so that a pass means traffic actually flows through the engine. The settings should also be ones that only use the loopback address.

Today `startExchangeAndStop` builds its backend from `m_server.serverPort()`, which is just a TCP listener. `backendFor` pairs that port with a default-constructed `AppSettings`. The exchange list then changes settings to an `AppSettings` with `httpProxyPort` set to 3128, and it builds a subscription URL that points at `m_server` with a `/sub` path. Nothing answers as Shadowsocks there. The tunnel's status check and any download through the engine therefore cannot behave as they would for a user. This makes the test weaker than it looks.

I will start a real `peers::ProxyPeer` with chacha20Poly1305 and the same "pw" password that `backendFor` already hard-codes, and fail with its `errorString()` if it does not come up. Next to it I will run a `peers::HttpDestination` that serves a subscription body. I will point `WRENLOW_CHECK_URL` at that site's `/generate_204`, so the status check goes through the proxy to something local instead of outside the machine. The backend is then built from `server.port()`, and the subscription URL comes from `site.url("/subscription")`. For settings, I will use a shared `loopbackSettings()` both in `backendFor` and as the base of `changed`, rather than hand-picking port 3128. That keeps the listeners on loopback and matches what the other tunnel tests use. The VPN integration test and the requests test move to the same peers and settings.

One open point: `qputenv` persists for the whole process, so later tests in this binary will see the check URL. I should confirm that does no harm, and probably clear it or set it per test. The test should show that every exchange still returns `Success` and that the fetch returns the site's subscription content.